When several threads in one process log to the same file, their records can get mixed together. Some threads report library errors through the shared process-wide logger, and others write through logger objects of their own that point at the same file. The result is lines from one record landing inside another, or a record losing its stamp continuity, and that makes the log hard to read or parse. Each record should reach the file whole: one contiguous run of lines under a single stamp. Each thread's records should also appear in the order that thread wrote them.

A record in the log spans several lines. Each line starts with a tab-separated prefix of three fields that acts as the record's stamp. A "Reason=" line opens the record, and a "File=...,Line=..." line comes after it. Writing a record is probably several separate writes, and nothing ties those writes together across threads. So two threads can interleave partway through a record. That can happen with the shared instance returned by KyroLogger::instance_m(), which kyro::diagnostics::recordLibraryError goes through. It can also happen with independent KyroLogger objects whose setLogFileName points at the same path.

A mutex held by each logger object would only cover threads that share one object. Independent loggers writing the same file would still collide. The serialization therefore has to cover everything in the process that writes to a given file, either keyed by the file or global to logging. The lock should be held for the whole record rather than per line, so a record and its stamp cannot be split. I still need to check how the logger opens and appends to its file to decide where that guard belongs.

The test uses four threads with 200 records each. Two go through recordLibraryError on the shared logger, and two use their own logger and call startLogging before each log. Each thread encodes its index in the file name and a sequence number in the line number. The shared logger's file name is saved and restored so other tests are unaffected.

While reading the file back, the test checks four things. Every line has the three-field prefix. A "Reason=" line appears only after the previous record's File line. Every continuation line carries the same stamp as its record's opening line. Each thread's line numbers arrive strictly in sequence. At the end it checks that every thread's count reached 200, which also catches lost or truncated records.